Our RTF reader gets several real-world files wrong, and Word and other word processors read them fine. Text is lost in these cases:
- hyperlink results that carry a character style,
- the last character of Hebrew (cp1255) and Vietnamese (cp1258) text,
- text that some writers place inside nested-table properties.

Western fonts in Japanese documents come out garbled, and Mac Japanese fonts are not understood. Zero-width merged cells make extra columns, and centred tables with offset rows line up wrongly. Outlook messages, which nest groups thousands deep, are refused outright. Truncated files are read silently, so the user never learns the document is incomplete. Each of these should read the way Word shows it, and a truncated file should say why it was read only in part.

The RTF reader refuses any file whose groups nest deeper than kMaxGroupDepth, which is now 1000. Its comment assumes Word nests only a few dozen deep, but Outlook writes groups thousands deep. The open groups are kept in a vector, not on the call stack, so a limit of 1 << 16 costs nothing in stack depth and still stops pathological input. That means the refusal test has to nest past the new limit, so it moves from 5000 to 70000 braces. I also want a case with the 2714 levels that Outlook writes, to show those now read.

Deep fields need the same treatment. The Word reader keeps records for at most kFieldsKept open fields and follows deeper ones only far enough to tell code from result. The RTF reader needs that same bound, so I move the constant into the shared header instead of defining a second copy. I'll test two things: results still show at 1500 levels, past the 1000 kept, and a run of 20000 bare \field words reads as plain text without piling up records.

Row alignment is another logic the readers should share. The Word reader already moves right- and centre-aligned rows against the widest extent of the table. I'll lift that into a shared alignRows that works on bounds pointers tagged with RowAlign. The Word reader maps its jc onto it, and the RTF reader records \trql, \trqc and \trqr in RowDef. The r03 file, a centred table whose rows differ by \trleft, should then come out as three rows on a two-column grid rather than a staggered grid. For r02, zero-width merged cells that end at the same boundary must not become columns, so the layout should be one title with four continuations over five cells.

For encodings, \fcharset0 currently falls through to the document's code page. It should mean 1252 whatever \ansicpg says, so curly quotes in a cp932 document come out as quotes. The Mac charsets 78–81 and 89 need code pages and iconv names. CP932 stands in for Mac Japanese, because Shift-JIS is a subset of it. For cp1255 and cp1258, the converter probably holds back a final base character waiting for a combining mark, so the reader has to flush at the end of the text. The r04 and r05 files end on such a character. NestTableProps text should count as main-story text through showsText. The \* case in r01 needs the optional-destination mark to apply only at a group's start, so a \* before a style in a field result doesn't swallow the hyperlink's text.

Truncation is the new user-facing part. Documents gain a readInPart reason. A file that ends inside a group reads "the file ends inside a group", and a \bin count running past the end reads "binary data (\bin) runs past the end of the file". The existing truncation loop should now check that every proper prefix reports the group message and the full file reports nothing. A \bin that fits inside the file must leave readInPart empty. Every writer case also asserts readInPart is empty, so none of those fixes quietly trades a misreading for a partial read.

Elsewhere, the CLI has to report "read in part" per file, count it in the summary, and exit with 3 as it does for cuts, while the exported CSV still holds the text that was read. I still need to check that every place building a Document initialises readInPart.